The stale-temporary-files test still includes a header it no longer seems to need, and one assertion line runs past the project's formatting width. The file should include only what it uses and match the formatter's output, so style checks stay clean.

This is tidying while I am working nearby. The request-body code and its tests now refuse every rewind, redirect or not, so I am running the formatter and checking includes across the files I touch. In this test, nothing I can find still uses std::chrono. The entry ages seem to go through the ctime facilities, which stay. So the chrono include is probably a leftover, and dropping it should not change the build. I should still confirm that no helper in the file depends on it, directly or through a macro.

The other fix is layout only. The ASSERT_TRUE around QFile::link, which checks that the symlink the test later expects never to be taken for its target was created, is too long for one line. I will wrap it the way the formatter would and leave its arguments alone. No test behaviour changes, so no new test is needed. The existing StartRemovesOursWhenOldAndNothingElse case should pass exactly as before.